The window's file commands (Settings, Compare, Find, Report) and the menu's enabled state are handled synchronously, through blocking dialogs and an ad-hoc run-after mechanism. Commands should wait on dialogs without blocking. Menu commands should follow the same "never inside another command" rule as the buttons. The menu should track the session's state.

Today btnSetting_Click, mnuFilesCompare_Click, mnuFilesFind_Click and mnuFilesReport_Click are plain void handlers. They call things like AskSaveFileName and MsgBox directly, and the menu ones are queued through RunCommand. The session's commands and page reads are moving to co::Task coroutines, so these handlers have to become co::Task<> too. That way they can co_await the file dialog and the message box. The header needs link/Task.h for that. The menu entries then go through the session's runner instead of RunCommand, keeping the rule that a command runs after the one in progress and never inside it. I route all but Report through one small helper rather than repeating the lambda per action.

Compare's enabling used to be decided inside setButtons from the button pattern. I want the menu to follow the session's state directly. So I add followState, connected to Session::stateChanged, and setButtons keeps only the buttons. The About dialog stops being modal. A test should check that a menu command triggered during a running command starts only after it finishes. It should also check that a cancelled save dialog in Report writes nothing.